The test helper that compares the expected and actual text of the drawn net fails on numbers that differ only by floating-point rounding. Arc endpoints on the rim show this most. Numbers should match within a tolerance that is still invisible on screen, and every other word should still match exactly.

SameWords reads both strings word by word. Where both words parse fully as numbers with std::stod, it accepts them if they differ by at most 1e-9. Otherwise it requires an exact match. That absolute bound is stricter than the rounding in the geometry, probably because the arc ends on the rim come from trigonometry scaled by the net's radius. So the comparison of Shown output fails even though the pictures are the same.

I am loosening the bound to 1e-6, which is about a millionth of the net's radius and still far below a pixel. I am keeping the absolute bound and not switching to a relative one, because values near zero would make a relative check brittle. The condition stays written as !(fabs(dx - dy) <= tol), so a NaN still fails. Non-numeric words and partly parsed numbers are still rejected. I am also updating the comment to explain the new tolerance. A test should show that a rim endpoint off by about 1e-7 passes, while a gap bigger than 1e-6 or a changed word still fails.